Code that parses integers from text still relies on sscanf with "%d". We want a locale-independent replacement that reads the leading integer the same way %d does: skip leading whitespace, accept an optional sign, stop at the first non-digit. Unlike %d, it must report an out-of-range value as a failure rather than returning garbage.

The platform layer already has a hand-written ScanDecimal built on IsBlank and IsDigit. I want an integer counterpart that behaves like %d on valid input. It skips blanks, takes an optional '+' or '-', and then collects digits. It returns nullopt when no digit follows, so "", "x1" and "-" all fail. Trailing text is ignored, so " -7x" gives -7 and "6.0000" gives 6. I accumulate the value in a long long and bail out once the magnitude passes 2147483648. That keeps a twenty-digit string from overflowing the accumulator. After the sign is applied, I check the result against the int range.

The tests need to fix both ends of that range. 2147483647 is accepted and 2147483648 is rejected. -2147483648 is accepted, written as -2147483647 - 1 so the literal stays an int. A very long digit string is rejected. They should also cover a leading '+', leading whitespace and garbage after the number, because those are where hand-written parsers most often stop matching %d.